When a split produces a single output, the reader decodes on the same thread as the encoder, so only one core does the work and the run takes longer than it needs to. The reader should be able to decode ahead on a second thread. The samples it delivers must stay bit-identical to decoding in step, whatever happens along the way: seeks, output format changes, chained Ogg links, and switching read-ahead on or off partway through. A source that fails mid-read must give the caller the same error, with the same file name and second, in either mode.

Today the reader decodes strictly on demand. Each read call on the reader or on AudioFile2 decodes just enough to fill the request, on the caller's thread. The split run then encodes what it got, so decoding and encoding take turns on one core. When the run writes several pieces it can spread them across workers. When there is only one output, the decoder has nothing to overlap with. That is why I want the reader to be able to decode ahead on its own thread: the encoder can consume one block while the next is being produced.

My plan is to keep the change inside the reader and not reshape the split run. The caller switches read-ahead on and keeps calling read, seek and setOutputFormat as before. Only a thin switch, SetReadAhead on AudioFile2, reaches the run, which turns it on when a file has exactly one piece. Pushing the decoding into the run instead would mean copying the seek, format and link handling that the reader already gets right.

Where this can go wrong is at the boundary between the two threads. Anything decoded ahead is only valid for the current position and output format. A seek or a format change has to throw it away and restart from the new state. Switching read-ahead off is harder, because frames already decoded ahead must still be handed over in order. The in-step decoder then has to carry on from where the thread stopped, not from where the caller last read. In a chained Ogg file the second link has a different rate and channel count, and those have to be converted exactly as in step.

Errors need care as well. When the source is cut short, the decoding thread hits the failure, possibly before the caller asks for those frames. It has to hold the error and raise it when the caller reaches that point, with the same message: the file name and the second where the audio ends.

The main test runs two readers side by side over a chained file made by concatenating two fixtures. The first is 3 s; the second is 2 s at 22050 Hz mono. One reader decodes in step and the other decodes ahead. The script mixes reads of odd sizes (7, 9000, 30000 and larger frames), seeks to 10000 and 120000, format changes to 48000/1 and back to 44100/2, and switching read-ahead off then on. It ends by reading both to the end in 65536-frame blocks and compares samples exactly. Switching off only exercises the handover if the thread has actually got ahead. So I add a small query, stepsAhead, and wait on it, with a 20-second deadline so a broken thread fails the test instead of hanging it.

The existing cut-short test becomes a loop over both modes. It keeps its bounds: from the start the error names a second between 3 and 6, and after seeking to second 8 it names second 8. SCOPED_TRACE labels each mode. The test file now needs AudioReader.h directly, plus QElapsedTimer and QThread for the wait.